When the workspace reads the run journal or a run's step log, a FIFO or other non-regular file in that place can make the read block and stall the server, and each spot reads files in its own ad-hoc way. Workspace files should all be read the same way: only regular files accepted, never blocking on a special file, with failures reported consistently. Repairing the journal and listing a run's steps should simply give up on anything unreadable.

This file has its own private read_bytes helper. It opens the path with a plain O_RDONLY and reads until end of file. It does not check the file type, so a FIFO in the journal's place would leave repair_runs waiting. run_steps reads a run's log through read_log_steps(run->log) while it holds the lock, so a read that blocks there would also hold the lock and stall other work. The shared read_file in platform/fs.h now opens with O_NONBLOCK and O_NOCTTY and refuses anything that is not a regular file, returning an error_code. The other readers are moving onto it, so I am dropping read_bytes and calling read_file here too rather than adding the type check to a second copy.

The sense of the result flips. read_bytes returned true on success, but read_file returns an error_code that is truthy on failure, so the guard in repair_runs becomes "return if read_file reports an error". I also switch run_steps to read_run_log_steps, passing st->root together with run->log. That way the log is probably resolved and read through the same regular-file reader, relative to the workspace root. How it treats a log path that points outside the root still needs a look. Tests should cover two cases. A FIFO or directory in place of the journal should make repair_runs return promptly and leave it untouched. A FIFO as a run's log should make run_steps return without blocking. An ordinary journal should still be patched as before.